Hovering with the line-depends tool and linking a new line make it hit-test every object in the drawing, visible layers or all, so large drawings make mouse moves sluggish. The tool should look only at objects near the pointer and still find exactly the same object as before.

In TCustomLineDepends::MouseMove and LinkNewObj I build a unit probe around the point and pass MouseFind to FirstObjectWith or LastObjectWith. Those calls walk every object of the data module. MouseFind only accepts objects whose outer limits meet the probe, as Found does, so the search could be limited to that area. The data module now offers FirstObjectIn and LastObjectIn, which take an area. Layered stores use their layers' spatial indexes to skip objects outside it and give the same answers. The base class just falls back to the full walk. So I swap the calls and pass the probe as the area. The callback and its params stay unchanged.

The order must not change. The hover keeps the first match and linking keeps the last, so the topmost object still wins when linking. The same swap is being made in the points and mark-move tools.

A test should show that with overlapping objects, a hover picks the same object as FirstObjectWith and a link picks the same object as LastObjectWith. It should also cover a point on an object's border and a point that misses every object, where the result is nullptr.